The simulation host can run a client panel script, but it leaves no record of the exchange between host and client that another host could play back. Running under a simulated world should optionally capture the session, switched on by the KEST_TAPE environment setting, so that the same run can be replayed elsewhere without the simulator.

Right now sim_host::create calls the factory with itself as the host callback and keeps whatever kest_client_callback it returns, so every host-to-client and client-to-host call goes directly across and nothing records it. To capture a run I need to sit in both directions of that boundary. The cleanest way is to keep an optional recorder, owned by sim_host through a unique_ptr, and built in the constructor from the environment. That keeps the normal path unchanged when the setting is absent. When it is present, the recorder notes the layout directory and hands back a wrapped host to pass to the factory. It then records whether a client was made and, if one was, hands back a wrapping client that sim_host stores in client_. I'm deliberately not folding the recording into the dispatcher or the trace log, since the tape has to reflect the raw callback traffic that another host sees.

Edge cases: a factory that returns null still has to be recorded as a failed make, and in that case no client wrapper is created. The existing null check then sets state to gone. The header needs memory and the tape header. Teardown in destroy() probably needs a look so that the wrapped client is released through the wrapper in the right order. Tests should check two things. With the variable unset, behaviour must be identical. With it set, a successful create and a failed create must each leave the expected record.